The short helper the dialogs and forms use to turn C strings into QString reads like a translation call, but nothing is translated. It wraps window titles and tooltips, but also object names, icon theme names and shortcut texts that must never be translated. Readers and reviewers are misled into thinking the UI is localised, and someone may "fix" it by hooking in real translation, which would break object lookups in the tests. Every such call should say plainly that it is only a UTF-8 conversion. The visible behaviour stays the same.

Today the pop-up list form, the main form, the sort order form and the message dialog tests wrap many of their literals in `Tr`. That covers the window title "Popup List", the object names "ListBox" and "EditBtn", the tooltips, the theme names passed to `QIcon::fromTheme`, and the prompts such as "New item name" and "Delete entry \"…\"?". As far as I can tell, `Tr` just builds a QString from a UTF-8 `const char*`. I still need to check its definition to be sure it does nothing more. The name suggests Qt's `tr()`, and that is the problem: the call sites look as if they take part in localisation when they don't.

I am renaming the calls to `FromUtf8`, which says exactly what happens. I considered switching to real `QObject::tr` or `QCoreApplication::translate`, but many of these strings are identifiers. `findChild` in the tests looks buttons up by object name, `QIcon::fromTheme` wants fixed freedesktop names, and shortcut strings like "Ctrl+O" are parsed. Translating any of them would break behaviour, so real translation would have to be a separate, selective job. `QStringLiteral` also doesn't fit. Helpers such as `TPopForm::Small`, `SmallButton` and `TMainForm::AddCommand` receive `const char*` parameters at run time, so a compile-time literal macro can't wrap them. A function taking `const char*` is still needed.

This has to be a mechanical rename with identical results. If the conversion changed even slightly, object names and compared strings in the dialog tests could stop matching. Concatenations like the delete confirmation must keep producing the same QString. The conditions around the calls stay exactly as they are. These include the `kMaxItems` and `kMaxLength` checks, the `text == item->text()` comparison in `EditBtnClick`, and the `mrYes` check in `DelBtnClick`.

The rename has to cover every file. That includes the main form's `IconFor` and `CreateActions`, the order form's constructor and `SmallButton`, and the test helpers `Btn`, `ButtonRow` joins and the expected title and button lists. The declaration of the helper needs the new name. I also need to decide whether to drop `Tr` entirely so no stale caller survives. Removing it makes the compiler find any call I miss, which I prefer.

No new test is needed for the behaviour itself. The existing message dialog tests already pin it down: button order, focused object name ("NoToAll"), titles such as "Warning" and "Confirm", and the results for Escape and Return. If they pass after the rename, the conversion is the same for the strings they use. A build with `Tr` removed confirms that nothing still uses the old name.